PNG loading does not work yet: decode_png simply throws "png: decoder not built yet", so no PNG file can be opened. It needs a real decoder that reads any colour type, bit depth and interlacing from memory and returns 8-bit RGB, or RGBA when the file carries alpha or transparency. Corrupt files, including ones with bad checksums in ancillary chunks or ones that end early, must fail cleanly with a "png" error. Oversized pictures must fail as too large and respect the caller's raster limit. Nothing may leak or be skipped when the library aborts.

Today decode_png takes its ByteView and LoadOptions, ignores both, and calls throw_invalid("png", "decoder not built yet"). Every PNG reaching the dispatcher fails, so this file has to become a full decoder. I'll build it on libpng, reading from memory, and hand back an Image made with Image::allocate using the same max_raster_bytes limit the other decoders use. The JPEG decoder being written next to it follows the same plan.

libpng reports errors by longjmp, and that sets the design. A longjmp across frames that own C++ objects skips their destructors, and throwing a C++ exception through libpng frames is worse. So the functions that call setjmp (one for the header, one for the pixels) touch only a plain-data PngJob, which holds the png/info pointers, the input cursor, a fixed message buffer and the header fields. Each returns false on error. A small guard destroys the read struct on every path, and decode_png alone throws after libpng has returned. The error callback copies libpng's message into the job and calls png_longjmp. The read callback fails with "unexpected end of data" when a request would run past the buffer, so a truncated file fails rather than padding. I could register a C++ error handler that throws, which the code might seem to invite, but that relies on unwinding through C frames, so I won't.

Strictness matters. By default libpng only warns on CRC errors in ancillary chunks. I'll set PNG_CRC_ERROR_QUIT for both critical and ancillary chunks so every mismatch fails. Unknown critical chunks already fail in libpng. Calling png_read_end after the rows makes the chunks after the image data, and their CRCs, count too. To bound memory I'll cap the chunk cache at 128 and single chunk allocations at 8 MiB, since text, iCCP and unknown chunks never affect the picture.

For size limits, the narrowest output pixel is 3 bytes. A side longer than max_raster_bytes / 3 (at least 1, capped at PNG_UINT_31_MAX) can't fit, so I pass that to png_set_user_limits. That way libpng rejects the file in the header, before it allocates a row. libpng reports this as a warning containing "exceeds user limit" followed by an error. The warning callback sets too_large when it sees that text, and decode_png turns that into EOutOfMemory("png: picture too large"), the same outcome as any other over-limit raster. Other warnings are dropped. Width or height above INT32_MAX fails as invalid before allocation, because Image takes int32_t sides.

The transforms cover every case: strip 16-bit samples to their high byte, expand palettes, expand low-depth gray to 8 bits, turn tRNS into alpha, spread gray to RGB, and let libpng deinterlace when needed. No gamma or background compositing. After png_read_update_info I check that the row byte count equals img.stride(), so a mismatch between my format choice and libpng's output fails loudly instead of overrunning rows. Alpha is chosen when tRNS is present or the colour type has the alpha bit. bits_per_pixel records the source depth times channels.

Tests should cover every colour type and bit depth (1/2/4/8/16 gray, palette with and without tRNS, RGB, gray+alpha, RGBA, 16-bit) and Adam7 against the non-interlaced decode. They should also cover a flipped CRC in a tEXt chunk failing, truncation before IEND failing, and a side above the limit giving EOutOfMemory with the "too large" message rather than an invalid-file error.